A few main-loop behaviours are wrong or missing, and the tests do not check them. Escape from a level opens the menu, but a second Escape there should take the player back to the level they came from. The splash window should show the splash again after Alt+Enter toggles full screen, and after any window change that presents a frame, instead of whatever the window last held. The debug log should also record a "Terminating at " line when the program exits. These are visible behaviours, and each one needs a test so it cannot break unnoticed.

Right now the KeysActByState test shows Escape moving play into GAME_MODE_MENU. It then treats the menu, like the movie, as a state Escape does not leave. That misses the round trip a player expects: Escape from GAME_MODE_EXPLORATION opens the menu, and Escape again should land back in exploration. I want a test that starts in exploration, presses Escape, asserts the menu as a precondition, presses Escape again and expects exploration. The existing loop that sets GAME_MODE_MENU directly and expects Escape to stay put still needs a look. Once the menu remembers where it came from, that loop's expectation depends on what state it was last entered from.

The splash has a similar gap. Toggling full screen, or any window change in WindowChangesPresentAndRestartTheClock, presents a frame and resets the clock. Nothing checks that the splash redraws itself, so the window could show stale contents after a mode switch. I'll clear service_calls before each press or message. In the Alt+Enter test I'll expect varnock_render_splash() exactly when the state is GAME_MODE_SPLASH. In the window-change test I'll expect it exactly when proc is winmain_splash_wnd_proc. Checking it both ways keeps the other states and the frame procedure from drawing the splash by mistake. The clear is needed because service_called would otherwise see calls left over from earlier iterations.

For shut-down, the start-to-close test already looks for the cleanup and exit notices in the debug output. I'll add "Terminating at " to that list, which pins down that exit writes its termination line. Only the prefix is checked, since the rest is a timestamp.

Alongside this I'm tidying the code these tests exercise. winmain_cleanup always returned 1 and nobody needs that value, so it becomes void in both the header and the definition. The options, load-script and second and third test-script commands no longer reach any state's handler, so handle_command and refresh_after drop their cases. A comment in handle_command records that F3, F6, F8 and F9 act on nothing. With the options and load-script dialogs gone, the only remaining modal dialog is the about box, which never needed render states reset. run_modal_dialog therefore loses its render_states_changed flag and its call to d3dxframe_init_render_states. Any test that expected those dialogs or their log lines will probably need updating too.